Measuring a grain section compares every edge with every other, so the time grows with the square of the number of points. Today the reader accepts outlines of any size and finocyl fins or star points up to 1000. Such a file makes the program stall for seconds or more with no explanation. The reader should refuse these inputs up front, naming the key. A segment's outlines together should be limited to 1000 points, and the message should say to simplify them and why. The allowed number of fins and star points should drop to 100.

Right now `FormaContorno::confere_forma` checks that there is at least one outline and then looks for points outside the casing, with a millimetre guess based on `fora_em_mm`. Nothing there bounds the point count. The fin and star-point checks elsewhere accept up to 1000, judging by the messages the tests expect today ("inteiro de 1 a 1000", "inteiro de 3 a 1000"). Those messages come from the validators, which still need a look, along with how a fin or point count turns into section points. Since the section measure takes each edge against every other, a large count is a real cost and not just a cosmetic limit.

For outlines, I'll add a `max_pontos` of 1000 and sum `c.size()` over all of a segment's `contornos`. The cost depends on the whole section and not on a single contour, so the sum is what matters. If the sum is strictly greater than the limit, I return that one problem right away, on the `contorno` key. Running the casing and millimetre checks over a huge outline would just be wasted work. Exactly 1000 points still passes. The message gives the actual count, the limit, and the reason: "os contornos tem N pontos, mais que 1000: simplifique-os (o tempo de medir a secao cresce com o quadrado dos pontos)". I prefer rejecting the input to quietly decimating the user's geometry, which would change the grain without telling anyone.

The fin and star-point bounds fall to 100. That probably keeps the generated sections within a similar point budget. The validators that produce "de 1 a" and "de 3 a" need the new upper bound, and the two expected messages in `RecusasNomeiamAChave` change to match.

The new test builds 1001 points on a circle of radius 0.01, well inside De/2 = 0.025. That way no casing problem can mask the count check. The test expects the report at line 5, column 12, on grao.segmento.contorno, with the exact wording above. It confirms the key is named, the count is reported, and 1001 points are refused with the limit given as "mais que 1000".